When exiting or closing a document with a changed table, the save prompt only offers Yes or No. There is no way to back out. Cancel, and Escape, should abort the exit or close and leave the program, the document and the table's unsaved changes untouched.

Right now SettleChangedTables walks the loaded tables. For each modified one it asks a yes/no question through prompts_.AskYesNo. A "no" and a dismissed dialog both just move on to the next table, so a user who hits Escape loses the table's edits when the document or program goes away. The fix is to ask a three-way save question, AskToSave, which returns Yes, No or Cancel. On Cancel the function returns false straight away, the same result a failed save already produces, so callers such as ExitApplication and CloseDocument probably already treat false as "stop". I would rather reuse that path than add a separate abort flag. No skips the table and Yes saves as before.

The prompt fakes in the tests move from yesNoAnswers to saveAnswers. The exit test should pin down that Cancel makes ExitApplication return false and leaves the table modified. After that, Yes should write the file, and the prompt count grows by one.